Scoring a few scattered stored vectors goes through one free function that always takes the plain portable path. That holds even when a faster exact kernel with a different instruction set has been chosen and checked for whole blocks. The scattered path is therefore never accelerated. Worse, the registry's self-test never checks it, so a fast scattered implementation could not be added safely. I want each exact kernel to carry its own scattered-lane scoring for its bit width. It must be held to bit-identical agreement with the portable results, and a wrong one must be rejected like any other faulty entry.

Today ExactScorer::score_scattered calls kernels::score_lanes with the bit width passed at run time. The ExactKernel struct holds only name, table_bytes, prepare and score. Kernel selection and the self-test therefore govern block scoring only. The scattered path stands apart from them, and no gathering kernel could be plugged into it. I want scattered scoring to be a member of ExactKernel, a ScoreLanesFn taking lut, dim, the ScatteredLanes, query_norm and out. The bit width is then baked in per instantiation, as it already is for score and prepare.

In this file, exact_kernel builds the per-width entries. I give it a second template parameter, a Lanes policy that defaults to a portable one, and wire Lanes::score<Bits> beside the other three pointers in each case of 2, 3 and 4. Anything else leaves score_lanes null, as before. The portable policy keeps the existing arithmetic. It keeps one float sum per lane, indexed by j below v.count. Each lane's byte pointer is its block plus lane % 16, with a nibble shift from the lane. Per coordinate it decodes the code from the step's fields, and a split coordinate assembles three single bits from three consecutive fields at shift + 3. It adds row[code] in coordinate order. It finishes with sums times norm over query_norm times norm plus kScoreEpsilon. I keep that order and that expression exactly, because the new self-test and the agreement test compare bits with memcmp, not tolerances. A default template argument, rather than a separate factory, lets existing callers of exact_kernel keep compiling unchanged.

Elsewhere, the header moves ExactKernel below ScatteredLanes so the new type can be named, and the free score_lanes declaration goes away. The scorer calls kernel_.score_lanes. The agreement test loops over every formulation. Any other caller of the old free function still needs a look.

The self-test should pin down lanes of every count from 1 to kMaxScatteredLanes, spread over nibbles and blocks. It appends them to the expected block scores and compares sizes before memcmp. A registry test should install a lanes function that is off by one ulp only when count equals kMaxScatteredLanes, and expect the family to reject it. That guards the wide gather path a future kernel may take only for full sets.